Shared address-book and calendar stores are unreliable when several copies of the program use the same folder. A copy can load a file while another copy is halfway through writing it. A symbolic link or an empty file at the store's path is read as a store in which every record was removed, so a merge wipes the records. A save that is refused because another copy holds the folder's lock leaves the user with a vague message and no later retry. Shared stores should load only whole files and ignore files that are not theirs. A refused save should be retried, and the message should name the file or the templates involved.

Today `saveShared` works out the folder from `YMRPIM::replacedFile(fileName())`. If that folder exists, it builds a `FolderLock` on the spot. If the lock is not had, it logs a warning and calls `bookFile()->refuseSave` with a fixed reason about another copy holding the folder. That ends the attempt, and nothing in this file ever tries the save again. `load` takes no lock at all, so a shared store can read a file that another copy is still writing. `mergeWithFile` reads whatever bytes `BoundedFile::readAll` returns. It skips the whole `FOLDER` header and then takes every record it can parse. A link, an empty file, or a file with extra records past its stated total all feed straight into the keyed merge.

The root cause is that the locking and the foreign-file checks are scattered, or missing, from each entry point. I want one owner per shared file: a `SharedFile` looked up by file name. It holds the folder lock, runs the save under it, keeps the reason when the lock cannot be had, and can run the save again later. `saveShared` then passes a callback to `saveWith`. That callback may run after `saveShared` has returned, so it must not hold a raw `this`. I capture a `QPointer<PIMManager>` instead. If the store is gone, or it is no longer dirty because an earlier attempt already wrote it, the callback reports success and does nothing. The real work moves into `saveSharedLocked`. When that fails, the callback sends `saveFailure()` back as the reason. If the save fails and the store recorded no failure of its own, the lock was never had. In that case `saveShared` still calls `refuseSave` itself, now with the shared file's own failure text. I do not keep the inline `FolderLock` with a timer on the manager. That would repeat lock handling in every store that shares a folder, and the retry would die with whichever store happened to own it.

The user needs to know which file a refused save concerns. So I add a virtual `sharedName()` that returns "the templates" for template stores and the quoted file name otherwise. A subclass can override it.

For files that are not ours, `SharedFile::setAsideIfForeign` runs at the start of `saveSharedLocked`, at the start of `load`, and in the early-exit condition of `mergeWithFile`. A link is set aside and never written through. An empty file is also set aside, so it can never read as "all removed". In `mergeWithFile` I also read the header's `TOTAL` with `headerNumber`, where -1 means none. The record loop stops once that many records are taken, so trailing data past the stated total is not counted. `load` takes the folder lock, when the folder exists, for the whole read. One thing needs a look: the old folder path went through `replacedFile`, while the new calls pass `fileName()` directly. I have to confirm that `SharedFile` resolves the same folder.

The header gains `sharedName` as a protected virtual and `saveSharedLocked` as private. `SharedFile` itself has to exist, with `at`, `saveWith`, `failure` and `setAsideIfForeign`.

Tests should pin down several cases:
- A save while another process holds the folder lock is refused with a message naming the file or the templates. The save later succeeds once the lock is free, and it merges changes made meanwhile.
- A store destroyed before the retry does not crash.
- A link at the path is left untouched, and no write goes through it.
- An empty file never removes records during a merge.
- A merge ignores records beyond `TOTAL`.
- A load taken while another copy holds the lock waits until that copy's write is whole.